The prepared library's write at the start of a DIA extraction runs as an ordinary thread-pool job. When the pool is busy with extraction work, the write can be delayed, and with a single thread it runs only when something first waits for it. Meanwhile feature rows pile up beside the unfinished working file. The write should start at once, and the working file's completion and any failure should still reach the extraction's writer reliably.

Right now `library_write.written` is a `SharedPoolResult`, a pool job that every owner can wait on. It sits in the queue like any other job, so it can start after extraction work, or with one thread only at the first `wait()`. That defeats the point of joining the early rows, which is to keep them few. I'm moving the write onto its own helper thread and exposing completion as a `std::shared_future<void>`. I'm not keeping a pool job with a separate release job, because the helper thread can free the library itself once the file is made, off the extraction's thread. In this function the reference type becomes `std::shared_future<void>`. The wait inside the deferred writer's factory has to become `get()`, because `shared_future::wait` does not rethrow the write's failure and `SharedPoolResult::wait` did. The `valid()` checks stay, since there is no future without a library to write.

Separately, `rows.finish()` probably now returns an invalid `PoolResult` when no rows were added. So I guard both the push into `run_releases_` and the direct `get()` on `valid()`. The beside-library writer needs the same swap to `shared_future`, and the one-thread test fixture goes away. Tests should pin down that the joined file equals one written in place for every point at which the write becomes ready, and that a failed write surfaces through `get()`.